When a starter is notified but has neither a place nor an elimination yet, the last-result row stays empty. It should show that starter's values with a blank place. Nobody should be highlighted as the last result, and the board tests still need to hold.

Today ReadLastResult sets context.LastEntryRecord only inside the branch for a placed or eliminated record. That branch also fills LastKOPFNR, LastRPNR and LastRUENUM. A notified starter who is still pending therefore leaves LastEntryRecord at zero, and the last-result grid shows nothing. I will record the record number as soon as SetRecNo succeeds. The highlighting fields stay guarded by the placed/out check, so a pending starter gets marks and result text in the last-result row but no highlighted ranking.

This splits one meaning in two. LastEntryRecord now means "shown in the last-result row", not "is on the board as the last result". The board-on-demo test currently ties HasLastResult to LastEntryRecord > 0. It should compare against a non-empty LastKOPFNR instead, because that is only set in the placed/out branch. The board code probably needs the same check. A new test should pin the pending case: a blank place cell, non-empty result text, an empty LastHeadNumber, and HighlightedRanking of -1.